Reading a command's output through the pipe reader only works one way today: every line is gathered into a vector, and the caller sees nothing until the command has finished and the pipe is closed. Some callers want to handle each line as it arrives, either copying it or taking its text without a copy, and still get the same close status. That line-at-a-time way should split lines exactly as the all-at-once reader does. It should hand each line over while the pipe is still open. It should return -1 without calling back when the pipe never opened.

Right now `glfs_output::read_lines(pipe, lines)` is the only way to consume a `ZqPipeReader`. It appends every line to the caller's vector. Anything already in the vector stays, which is why the test seeds it with "kept". It returns the close status, so the scripted 0 or 4 comes back, and afterwards `pipe.close()` gives -1 because the pipe is already closed. If the pipe never opened, it returns -1 and adds nothing. The tests pin exactly these behaviours across every entry in `lines_cases()`.

What is missing is a streaming form. This is a function that takes the pipe and a callback, calls the callback once per line, and returns the same status. I want the callback to take `std::string&` rather than a const reference, so a consumer can move the text out instead of paying for a copy. That choice brings a risk. If the implementation reuses its line buffer after handing it over, a moved-from string could leave stale or empty content in the next line, so the buffer has to be reset properly each time. The other thing worth guaranteeing is timing: lines must reach the callback while the pipe is still open, not be buffered up and replayed after close. Otherwise the function is just `read_lines` in disguise.

For the tests, I could write separate copies of the two pipe tests for the new function. But the whole point is that both ways behave identically, so I'd rather run the existing expectations over a small table of readers. Each entry has a name and a `std::function` that takes the pipe and the output vector and returns the status. There are three entries: plain `read_lines`, a callback that pushes a copy, and a callback that does `push_back(std::move(line))`. The moving variant is what catches buffer-reuse bugs, because any leftover state after the move would show up as a wrong line in the comparison against `c.lines`.

The open-while-delivering guarantee goes into the callbacks themselves. Each one expects `pipe.is_open()` to be true, with a message saying the line came after close. That fires inside the reader, so it will point straight at an implementation that closes first and replays later. The outer `SCOPED_TRACE` gains the reader's name, so a failure identifies which of the three paths broke, along with the case name and the status.

The never-opened test loops over the same readers. Each one must return -1 and leave `lines` empty, which also shows the callback is never invoked. Each iteration builds its own `HostFakes` and pipe, so no state leaks between readers. The nested loops over status 0 and 4 and over all line cases stay as they are, now one level deeper.

Elsewhere, the new function has to be declared alongside `read_lines` in the `glfs_output` interface. `read_lines` could probably be rebuilt on top of it, and that would be a good way to keep the two from drifting apart, though it deserves a look rather than an assumption. This test file needs `<functional>` for `std::function` if it doesn't already include it, and `<utility>` for `std::move` may be worth checking too.